The product register's tax tab only handles region 00 ICMS and message 00. Every other ICMS segment (regions 01 and 02, consumers, "Diversos", "Diversos 2"), the output tax substitution, the other tax message codes and the segment codes cannot be edited, validated or saved. Other fields are also missing: Farmácia Popular, cash account, volume, delivery batch limits, the product-for-write-off lookup and its serial/movement and unit checks, and the offer of a related goods product after a service is included. Users need the full tax and stock data, checked with the same messages and focus behaviour as region 00.

Today the ICMS check only covers region 00. FValidaCstIcms passes CodTribut00, SubsTrib and the region 00 rate and base to FVerificaCstIcms, shows the message, switches to DadosTributarios and focuses the named child. The message lookup is hard-wired: Mensagem00Exit2 pads Mensagem00 to three digits, checks TABMENS and fills MostraMensagem00. Verifications 16 and 24 in TabelaVerificacoes check messages only through Mensagem00Exit2. DadosDaTela writes CODPRODBAIXA and FATORCONVBAIXA, but nothing for Farmácia Popular, the cash account, the volume or the delivery batch limits. Any data in the other segment columns is probably never shown, checked or written back.

The tax data is many parallel columns that follow the same rules, so I don't want one handler per field. I'll turn the message exit into a single routine that takes the code edit and its description edit. Mensagem00Exit2 then becomes a one-line call to it. A sibling routine will check segment codes against CADSEGM and use the message "Segmento não cadastrado.". The ICMS segments will go in a list of rate, base and CST widgets. Column names, message pairs and segment pairs get lists of their own too. Showing and saving can then loop over those lists in one place, in MostraTributosExtras and GravaTributosExtras. FValidaMensagens and FValidaSegmentos replace the bare Mensagem00Exit2 calls in verifications 16 and 24.

The tax area needs a real layout. DadosTrib becomes a tab widget with DadosPrinc, SubstTribut and Outros pages. An "Outras Tributações" panel is reached through BtOutrasTribut and left through SbVoltar. FalhaCampo only raises a top-level page, so a failure on a field inside a sub-page or the panel would focus something the user can't see. That is the reason for MostraCampoTributo: it brings the field's page and panel to the front, and focuses the field when it is enabled.

Edge cases. The extra segment checks must run only when ICMS by region is switched on, so I'll gate them on IcmsPorRegiaoAtivo and return true early otherwise. In each segment an empty CST is skipped. A CST padded to "000" needs a non-zero rate first, then a non-zero base. Each case gets its own message, matching the region 00 wording. Codes are padded with ZeroEsquerda before lookup, and a failed lookup clears the description. Fields the configuration hides must not be written, so DadosDaTela will check isHidden for UsaFarmaciaPopular, ContaCxa and CodVolume. The cash account is stored through ContaCxaDigitos, probably with the mask stripped. The lot limits are written only when PARAFAT.UTILIZACONTROLEENTREGA is "S".

The stock and service pieces sit next to these and share the same refusal style. FTemMovimentoSerie, PAvisaMovimentoBaixa and VerificaUnidades back the write-off product button. FValidaLimiteLoteEntrega guards the lot range. The related product flow needs state: ProdutoRelacionado and CodServicoRelacionado. After a service is included, PPerguntaProdutoRelacionado asks whether to create the goods product, driven by PARACAD.GERAPRODUTORELACIONADO. It reports whether the second confirmation ran, so the caller knows how the dialog sequence ended. The tax file also needs the QLabel include, and the header's member lists grow accordingly.

Tests have to follow the layout. The existing "tipos" case must turn on PARACAD.ICMSPORREGIAO, and CFOP fields must first click the "Outros" page. A sub-tab helper and a checkbox-click helper are needed for that. A new table-driven test should seed TABMENS with "001" and CADSEGM with "002". It should then pin down four things: the refusal text for unknown messages and segments; the CST 000 rate and base messages in the non-00 segments, with focus landing on the right field on its page; the values stored per column; and that nothing extra is checked when ICMS by region is off.